The file-sharing test chooses its null-device name with a compile-time platform check, so only one branch is ever compiled and exercised. Pick the device name from the project's own view of the system, and state what the check covers.

Today the test ends by trying to open three paths that are not regular files: a missing temp path, the test temp directory, and the null device. It then expects ReadShared to fail on all three and WriteReplace to fail on the device. The device name comes from an #if defined(_WIN32) block that picks "NUL" or "/dev/null". On any one build only one arm of that block is compiled, so the other is never even parsed. The choice also sits apart from how the library itself tells systems apart.

I would pick the name from hv::kPathSeparator. A backslash means "NUL" and anything else means "/dev/null". This ties the test to the same notion of "the system" that the file code probably uses, and it keeps both strings in every build. I have not confirmed that kPathSeparator is '\\' exactly on Windows, so I should check that before relying on it. I'll also update the comment to say the null device is named as the system names it. The loop and the WriteReplace expectation stay as they are. The test should still pin down that none of the three opens as a file and that WriteReplace on the device fails.